A relay that copies bytes between two TCP connections has no way to block until something useful can happen once one side has bytes the other cannot yet accept. It ends up busy-looping or stalling. It should sleep until the blocked side has room, a drained side has input, or either side hangs up. That wait should surface a reset as an error and should not allocate.

What exists today is WaitForAnyReadable, which only waits for readability across a set of connections. A relay that holds leftover bytes for a peer needs something different. For each side, I watch for input only when that side's InputBufferSize is zero, because I don't want to pull more into a side that is still holding bytes. I watch for POLLOUT only when the opposite side holds bytes owed to this one. If a drained side's IOHandler already HasPending decoded input, for example data sitting in a transport layer, polling the socket could block forever, so I return immediately in that case. I build a fixed two-entry pollfd array, which keeps the wait allocation-free, and call pollOnce with an infinite timeout.

Error and hangup conditions are reported by poll whatever events are requested, so even a socket with no requested events still wakes the wait. After poll, for any POLLERR, I read SO_ERROR and throw EIdSocketError if it is nonzero. The header also needs a declaration and a comment describing this contract. Tests should pin down four behaviours. An owed side wakes the wait when it gains room. A side holding bytes is not woken by input. Pending transport input returns without polling. A reset raises the socket error.